Checking a converted record builds, for every field in the layout, its own one-field layout that starts at 0. It does this up front, when the checker is constructed. A layout can hold a very large number of fields, up to a million, and most are never compared this way. Every checker therefore pays for all of those layouts in memory and start-up time, even when it uses none of them. Start-up cost should follow the fields that are actually checked, not the layout's size. Checking results and failure messages must not change.

Today the constructor walks the whole layout. For each field it copies the field with start set to 0 into its own one-element vector in m_alone. It then builds a FixedRecords::RecordLayout over each vector into m_aloneRead, using plan.widthUnit and m_encoding. The only reader is the branch that compares a written field: it runs FixedRecords::ReadFields on the field's text with m_aloneRead[index] to strip pads the way the output's are, and fails with "a field holds bytes its encoding does not allow". So all that work is eager, while use is sparse and per index.

I want to build each one-field layout the first time its index needs it. The constructor then only sizes the slots, and an accessor, alone(index), fills an empty slot on demand. The field vector and its RecordLayout go together in one heap object. The RecordLayout is built from that vector, and it probably refers to it, so both need stable addresses. The old code got that stability with reserve plus separate vectors. One allocation per used field gives it more simply. Member order inside the object matters: the field vector must be declared, and so constructed, before the layout built from it. The accessor needs the layout and plan after construction, so m_layout and m_plan must be members that still hold them then. I still need to confirm they outlive the checker. The start-at-0 copy must stay exactly as it is now.

A test should check that a changed field is still compared with its pads removed. It should also check that bytes its encoding disallows still give the same failure message. Running over a layout with very many fields, of which only a few differ, would show that construction no longer grows with field count.